The comment above main() in this benchmark is cramped and partly misleading. It says the trace markers are faccessat() calls, it runs modes together in one sentence, and it wraps unevenly. It should say clearly what --volume-header, --volume ROOT NAME and --trace each do, and what strace will actually see.

main() handles --volume-header by printing the header row. With --volume ROOT NAME it checks only the mounted volume ROOT and prints one row named NAME. --trace runs each side once between two marker calls on "/orvane-ours" and "/orvane-raw", so strace can count the system calls in between. The comment calls those markers faccessat(). Whoever greps the strace output needs the name that appears at the call site, and I should confirm that the marker code really uses access(). The comment also packs two modes into one run-on sentence with a clause about bench/volumes.sh at its end.

I am rewriting only the comment. Each mode gets its own sentence, --trace is described as an addition to --volume rather than a standalone option, and the marker calls are named as access(). Nothing in the argument handling changes, so no test is involved. Probably the only other place worth a glance is bench/volumes.sh, in case it repeats the faccessat wording when it filters the strace output.